Clearing a render target writes the fill colour one pixel at a time with a small memcpy each, and this is slow on large textures. Most clears are to transparent black or white, so those common clears should run much faster and produce exactly the same bytes as today.

Today ClearRenderTarget fills a bpp-byte pixel with FillPixel, takes the device mutex, and then memcpys that pixel into every x of every row. When all the pixel's bytes are equal, as with transparent black or opaque white, each row is simply that byte repeated Width()*bpp times. One memset per row gives the same result far more cheaply. I decide this once before taking the lock, with std::all_of over bytes 1 to bpp-1 against pixel[0]. A one-byte format is always uniform. Non-uniform colours keep the per-pixel copy.

I am not switching to a single memset over the whole texture, because rows come from Row(y) and may have padding or a stride between them. The row length is computed as size_t to avoid 32-bit overflow. The file probably needs algorithm and cstring included, which I still need to check. A test should clear to black, to white and to a mixed colour, then compare every byte.